The save step for a case's premium figures writes its results straight back into the insured's client record. It rounds the annual premium, sets the modal premiums, the chosen mode's premium and the combined preferred-health rate there, which means the record has to be passed in mutably. Input and computed output end up mixed in one struct. The figures should come back as a separate results object, and the client record should be read-only. That keeps the calculation easier to follow and to test.

At present SaveCalcVals takes a non-const model::Insured. It computes TotalClientPlusSpousePrefHealthDiscMultiplier from preferred_total and AnnPremium, rounds AnnPremium in place, and fills SApremium, QTpremium and MOpremium. When PaymentMode is one of the four known modes, it also sets ModalTotalPremium. Whether a discount was chosen is read from the record, including MultiLifeDiscount, and so is TotalAnnualDiscountAmt. getYearlyPaymentTotal reads those same outputs back from the client. The root problem is that the record acts as both input and scratch space, so every caller shares mutable state.

I want to keep the client's choices on a const Insured and move the computed figures into model::PremiumResults. Its discounts hold the multi-life figure and the preferred-health total. SaveCalcVals will take the results by reference and update its annual, semi-annual, quarterly, monthly and modal-total premiums. getYearlyPaymentTotal will read the chosen mode from the client and the amounts from the results. SaveSharedSpouseCalcVals already leaves the client alone, but it needs the discounts passed in explicitly, because discount_chosen now checks both the client flags and discounts.multi_life. The header comments need rewording to match the new outputs.

Several edge cases have to behave the same as now. A zero annual premium must still give a zero preferred-health rate. An unknown payment mode must leave modal_total_premium untouched. Row count 0 must still produce no premium text. Every caller has to build or receive the results object, and that still needs checking across the project. Tests should pin down the rounded modal figures, the Client/Spouse prefix, and the rule that nets equal the gross amounts when no discount is chosen.